Opening a chromatogram file that is cut off partway through currently loses what the window already shows. A truncated file should be reported as damaged, saying where it ends. The chromatogram held before, with its results and file name, should stay in place.

Today LoadChromFile clears LoadChromFileName first, then lets LoadChromFromStream read the file. A damaged file adds the "Ошибка приема хроматограммы" problem and keeps whatever was read. For a file that ends before the sections its header describes, that means a half-read chromatogram replaces the good one. The form then calls m_db.LoadIdents and shows the cut file's name. The header already tells how long the file must be at least, so the reader can refuse such a file before it changes anything. I add an m_chromRefused flag that is reset in DataModuleCreate. The detail reads "файл обрывается на байте N из M". The form must also skip LoadIdents when LastChromReadFailed() is true.

The awkward part is the file name. LoadChromFile clears it and sets the path before the stream is read. So I save the previous name and path at entry and put them back only when the read was refused. I could move the clearing until after the read instead, but then the obsolete-file and damaged-but-kept paths, which probably rely on the new name being set, would also change. Restoring only on refusal keeps those paths as they are.

The test loads lpg.chr, then a copy of a different sample with 30 bytes cut from the end. It checks for exactly one error with that detail. It also checks that ResultTable and InMix counts, the status text, the operator field and LoadChromFileName are all unchanged.